On the jockey screen the "Invoice to Last Date" box is hard to fill in from the keyboard. Typing a date such as 30/11/2026, or 30112026, and pressing Tab does not reliably give the date the agent meant. Tab also jumps to Search and Select Color between Riding Weight and the fee boxes instead of going down the screen. The date should be typeable as text in the usual forms. An impossible date or a two-digit year should be refused with a clear message before anything is stored. Tab should follow the layout, and Search should have an Alt shortcut.

Right now `dtpLast` is a plain `QDateEdit` with a calendar popup and the display format d/MM/yyyy. It always holds some valid date, and typing goes into separate day, month and year sections. An agent who types a whole date and then tabs away gets whatever the sections made of the keystrokes. There is never a message, and the stored value can quietly differ from what was typed. `typedTexts()` records the date as `date().toString(Qt::ISODate)`, so the change tracking only ever sees a parsed date and never what the agent typed. Tab order is simply the order the widgets were created in. That puts `cmdSeachJockey` and `cmdSelColor` after `txtRidewgt`, so an agent tabbing down from Riding Weight lands on two buttons before reaching the fees.

The project already has a typed date box for the same problem: `DateBox` in core/ui, which takes a caption used in its messages. I'll use it here with the caption "Invoice to Last Date" rather than tuning `QDateEdit` further. Section editing is the cause of the trouble, and no display format fixes that. `DateBox` also gives one rule for what counts as a date and one refusal message, and frmSelectDate is moving to the same box. I'll drop the `QDateEdit` include, the popup and the format setup.

The box now holds text that may not be a date yet, and that raises a few edge cases. `update()` must call `dtpLast->check()` before building the `JockeyInput`, and return if the check fails, so a bad date never reaches the database. `typedTexts()` should record `dtpLast->text()`, so that a typed but unsaved date counts as an edit. When `ShowJockeyRecord` has no row to show, I'll set the box to `Clock::instance().today()` so it starts with a sensible date. I expect the refusal on Tab, and keeping focus on the box, to come from `DateBox` itself. That needs confirming against its code.

For the Tab order I'll chain `setTabOrder` over an explicit array in screen order. The chain runs down the left column, puts each button right after the box it acts on (Search after the surname, Select Color after its field), and ends with the navigation buttons from Previous to Close. An explicit array is easier to read and to keep right than shuffling the creation order, which the grid layout also depends on. Adding "&" to Search gives it Alt+S. I should check that S isn't already taken on this form.

The test should type the way an agent does. It adds a new jockey, focuses Riding Weight, and then types each value followed by a real Tab: weight, the four fees, a blank invoice period, then the date. Accepted cases should be "30/11/2026", "30112026" and "1/2/2027", and each should store the expected ISO date in LastInvoiceDate along with the fee values. Refused cases should be "31/02/2026" and "30/11/26". For those, the first message must be the typed-date message for the caption, focus must stay on `dtpLast`, and `update()` must store no row. The test should also check that Tab walks through the fee boxes in order, since the typed values reach their columns only if it does.